When the desktop notification service clicks or closes a notice before its reply to Notify reaches the app, the app loses that click or closing. A click then does nothing, and a closed notice stays tracked. The fake service used in tests needs a way to reproduce this ordering, and to send a click that does not close the notice, so the notifier's handling can be tested.

Today the fake service in this header only lets a test click or expire a notice after Notify has returned. Its click always sends ActionInvoked and then a dismissed NotificationClosed. That means the race the notifier now has to handle cannot be written as a test. In the race, Qt delivers the signal before the pending reply, so the id is still unknown to the notifier. I want a one-shot hook that the fake runs with the new id inside Notify, just before it returns. I'll store it as a std::function and take it out with std::exchange, so it fires exactly once. That fits better than a flag or a queued delay, because the test decides exactly what happens. I'll also split click into a separate invoke, which sends ActionInvoked alone and models services that keep a notice after it is clicked.

The test should pin down three cases. A click that overtakes the answer still brings up the window and opens once. An expiry that overtakes the answer leaves nothing tracked. An invoke-only click opens and leaves the notice clickable. A later click on the expired id must do nothing.